The Graph class docstring and the stats() docstring only mention per-label node lists and the summary as what is kept between queries. The cache now also holds typed property columns and lower-cased names. Users reading help(), or wondering what the names in stats() mean, need the documentation to list every kind of cached entry.

Right now graph_doc says that what queries learn (per-label node lists, the summary) is kept within a budget of 256 MiB. graph_stats_doc describes the returned dict and gives "nodes:Product" as its only example. Both texts are out of date: the cache can also hold typed columns of properties read by WHERE and ORDER BY, plus the lower-cased names. The lower-cased names are only kept once a second query asks for them, and that condition should be stated so nobody expects them after one query. I need to check the cache key strings in the code that fills stats() so the docstring quotes them exactly. I believe they are "column:Label.prop", "lowered names" and "summary", but that still needs confirming.

This is a documentation-only change to the PyDoc_STRVAR texts. The signature lines ("stats($self)\n--\n\n") stay as they are so the text signature keeps parsing. The only test worth adding is probably one that runs a filtered, ordered query and checks that stats()["caches"] contains a key with the "column:" prefix, which ties the documented names to the real ones.